Checking a job's image checksum reads the whole image file, however large. Because the image path comes from the job file, it can name something huge, or a file under /proc that reports no size or a bogus one. Reading such a job can then stall or churn through far more data than any real image. Images have a known maximum size, so anything bigger should be refused quickly with a clear message. A job whose "image" value contains a NUL character should be refused too. When readJob hits an image problem, the report should read like its other job-file complaints.

Today fileSha256 opens the path with QFile, checks QFileInfo::isFile, and passes the device to QCryptographicHash::addData. That reads to the end with no limit. readJob calls fileSha256 on job.imagePath with its own failure pointer, so an unreadable image produces "path cannot be read: ..." in fileSha256's wording. Every other readJob complaint goes through its refuse helper.

The cause is that addData(&file) trusts the device to end. A large regular file gets hashed in full. Files under /proc pass isFile but claim no size, or terabytes, so their size says nothing about how much data will come. The limit has to apply to bytes actually read, not to QFileInfo::size. I'll add a kImageFileMax of 16 MB, the largest text or HEX image we read. I'll read in chunks of at most 64 KiB, and never ask for more than kImageFileMax + 1 bytes in total. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it" without reading further.

I want the hashing in one place that serves two callers. fileSha256 keeps its Report-based signature, since other code probably uses it. readJob needs the raw reason so it can wrap it in refuse. So I'll put the work in an anonymous-namespace sha256Of that returns the hash or fills a short problem string such as "cannot be read: no such file". fileSha256 then builds "%1 %2." from the path and that problem, keeping the sentence it produced before for missing or unreadable files. readJob refuses with "the image %1 %2". It needs a QString to receive the problem; I still need to check whether readJob already declares one, for the JSON parse or its refuse helper, or whether I have to add it.

Read errors need care. An empty read ends the loop. Afterwards I check file.error() so a failure partway through is reported with errorString() rather than hashed as a short file. Only then do I compare total against the limit. A missing path or a non-regular file is still turned away by isFile before anything is opened, as today. The oversize message says "is larger than an image file can be (16 MB)", which reads naturally after the path in both callers.

In readJob, an "image" value with an embedded NUL would produce a path that the filesystem layer likely truncates or misreads. Rather than resolve it against the job's folder, I'll treat it like an empty value and refuse with the existing "names no image file" message. While I'm here, the comment on kJobFileMax only needs realigning next to the new constant.

Tests should pin the boundary. A file of exactly kImageFileMax bytes hashes correctly. One byte more is refused with the size message, from fileSha256 and from readJob. A /proc file that reports size zero hashes its real contents, and a large /proc entry stops at the limit instead of running on. A missing image keeps the "cannot be read: no such file" wording. A job whose image string contains a NUL is refused. A readJob image failure now arrives through refuse with the "the image ..." wording, not the bare fileSha256 sentence.